Plan fetch results come back through a watcher-based helper that is owned by `context_`, while the rest of the code is moving to one owner-guarded continuation mechanism. The plan-fetch continuation, including its retry path, should use that shared mechanism. The goal is one consistent rule: continuations run on the owner's thread, and never after the owner has been destroyed.

Right now `PlanFetch::load` runs the fetch off-thread and hands the future to `whenFinished(context_, ...)`. That function makes a `QFutureWatcher` parented to `context_`, and its finished slot moves the `Outcome` into a lambda. The lambda either calls `done` with the plan, or logs the error and then retries while `retriesLeft` remains, calling `done` with `std::nullopt` once it does not. The shared header is replacing `whenFinished` with a pipe to `onOwner`. That mechanism watches the parent future's end without a context. It then posts the continuation through an `OwnerGuard`, which the owner's `destroyed` signal clears. If `whenFinished` is going away, this call site has to move to the new mechanism too.

For a plain QObject context, `guardFor(context_)` fetches or creates the guard stored as a property on that object. That call has to happen on `context_`'s thread, which is probably the case here, though it still needs checking. The captures stay the same: `wantsRetry` and `done` are still moved in, and the lambda stays mutable. One edge case deserves a test. If `context_` is destroyed while the fetch is still running, neither `done` nor a retry should run, and nothing should assert.